Only the cylindrical kinds run through the table-driven kernels. Every other family (transverse, azimuthal, conic, the pseudocylindricals, world and grid) still goes through the older per-kind routines and their helpers on the projection component, including a per-object cache of derived constants. That leaves two dispatch paths that can drift apart. I want every family moved onto the kernel tables so there is a single path. The observable results must stay exactly as they are: error codes, what a refused call leaves behind, and how a NaN is treated.

Today the entry tables are built only from CylindricalKinds(). When a kind has no entry, RunForward falls back to a second table of KindRoutines, and those routines call helpers on TGxProjectionL: NotReady, WrapLongitude, CentreLongitude, ToPixels, FromPixels, FinishInverse and StrictCheckAndWrap. They also keep constants in the DerivedConstants block. I want every family to have a KindEntry table so that the old dispatch, RoutinesOf, those helpers and the Derived cache can all go. The pseudocylindrical tables are large, so I am splitting them into Mollweide, McBryde–Thomas, Wagner/Urmaev and the rest, replacing the McBrydeWagner and "single" groupings.

Moving the other families uncovers two refusal behaviours that KindEntry cannot express yet. First, some ellipsoidal kinds store the selected pair in SemiMajor and AxisRatio before their not-ready test, so a refused call stores it too. The old code did this through StoreEllipsoidAxes. Second, some forwards report a further code after the not-ready one. I am adding two fields for this, axesWhenRefused and alsoRefusedForward, both defaulting to "no". RunForward then stores the axes before SetError(notReadyForward), and calls SetError a second time when the extra code is nonzero. The order matters. I still need to check how SetError combines two codes so that the final ErrorCode matches what the old routines produced.

Most entries have the same shape. The not-ready codes are F for forward and F + 1 for inverse. Readiness is the radius rule from the old NotReady, meaning Ready and a radius of at least 0.01 pixel. A refused call leaves the input as it was, and the entry is not ellipsoidal. I am writing a Kind() constructor for that shape, plus constexpr copy-and-change methods (Leaving, ReadyWhen, WithCodes, AlsoRefusing, PreparedBy, Ellipsoidal) for the entries that differ. I considered positional aggregate initialisation with more trailing members, but in long family tables one wrong position fails quietly. Named modifiers keep each exception visible and keep the tables constexpr.

NaN handling is the subtle case. The old NotReady treated a NaN radius as not ready by testing !(Radius >= 0.01). FinishInverse and StrictCheckAndWrap also made a NaN fail a range check. The kernels need the same rule, so I am adding OutOfRange(v, lo, hi), written as the negation of an inclusive in-range test, so that a NaN always lands outside. Where the old code used strict comparisons, for example the pi/2 − 1e-6 latitude limit, the kernel has to keep those exact bounds and not just call the inclusive helper. I will check each case. I am also adding ForEachPixel, so that row kernels fill their outputs using PixelAt and give pixel 0 exactly x0, as a single call would.

Several other places need updating. The dispatch builder has to list all eleven family functions. RunForward's fallback becomes a plain pass-through of the input. Axis storage becomes one StoreAxes(Prepared) used both by Apply's kStoresAxes path and by the refusal path. In the golden test, the "fresh" component was made by clearing Derived, which no longer exists. It needs a helper that copies only the parameters and working fields.

The tests should pin down the following. The kept-constants test must still match a freshly built component after each parameter change. Refused forwards of the kinds that set axesWhenRefused must store SemiMajor and AxisRatio. Kinds with a second code must end with the same ErrorCode as before. A NaN radius must be refused. NaN or out-of-range inverse results must report the same B + s code as before. Row inverses must agree with single-call inverses.